The origin-search test carries its own line-by-line reference model of the search rules. That model is private to one test file, so other tests that need the same expectation cannot reuse it. Its results are also checked field by field in a loop, which hides an extra or missing row behind a bare size mismatch. I want the reference model of the origin search to live with the other shared plain test helpers, stating its rules once. The random-log test should compare the whole found list against it in one step, and the tests should read tighter.

Today `RandomLogsAgreeWithTheRules` builds its expectation with a file-local `PlainSearch`. It splits each line on TAB and requires at least seven fields with the second equal to the tag. A line passes when the sixth field is MAIL with the sender in the seventh, or RCPT with the recipient, in each case only if that text is non-empty, and matched with letter case folded through `test::PlainFolded`. A row of time, ID and "fifth seventh" is taken unless that ID already has one. The test then asserts equal sizes and loops over `LogTime`, `MessageID` and `sData`. When the sizes differ, the assert stops the whole test and I never learn which row is wrong.

I am moving this model into the shared helpers beside `PlainFolded`. There it becomes `PlainOrigins`, returning `PlainOrigin` values with a defaulted `operator==`, plus a small `PlainFields` splitter. A whole-vector `EXPECT_EQ` then reports the full lists on a mismatch. I also fold the empty-text rule into the `has` predicate, so an empty sender or recipient is in nothing. That matches the old `!sender.empty() && …` guards exactly, so the expectation does not change. I give `PlainOrigins` an optional starting row list, defaulting to empty. That probably serves searches that run on top of rows already present, since an ID that is already known must not gain a second row. The alternative is to keep `Origin` as the comparison type and give it equality, but that touches production code just for tests. A plain test struct keeps the model independent of the code under test.

To build the actual side, I copy each `Origin` into a `PlainOrigin` through `origins.rows()`. It still needs a look whether that accessor exists on the container and yields the rows in found order. The defaulted comparison needs C++20. gtest may print the struct as raw bytes on failure unless I add a printer, which is worth checking. Edge cases to keep covered are lines with fewer than seven fields, the wrong tag, verb case, folded letter case in the argument, empty search texts, and a repeated ID, where the first passing line wins.

The fixed cases in `ConnectorsAndDirections` stay as they are; I only close the initializer list on its last entry. The random test should still pin down both directions, SMTP-OU when `backtrace` is set and SMTP-IN otherwise. With the single equality check, any difference in order, count or content fails with both lists visible.